The check report gives wrong or missing line numbers when a file has hidden records. Those records produce no grid row, so rows after them point past the record offsets that get computed. Every reported row should carry its correct source line, as it does in the editor.

CheckReport builds the line table by calling RecordOffsets with check.row_sources.size() as the record count, then maps the offsets through LinesOf. That count is the number of rows, not the number of records. Each entry in row_sources is an index into the source records. A hidden record takes an index but yields no row, so once a record before the last row is hidden the largest source index is at least row_sources.size(). The offsets therefore stop short, and the last rows look up lines that were never computed.

The count that is actually needed is one past the largest source index. I can get it by folding std::max over row_sources, which also means adding <algorithm>. I prefer this to counting records separately because it asks for exactly as many offsets as the rows reference. With no rows the count stays 0, as before. A test should check a file with a hidden record in the middle and assert that the final row reports its true line. I also want to see how RecordOffsets behaves when the count exceeds the records that exist, probably in a truncated file.